When I press "测试连接" in the data link editor, or open the database drop-down so it fills from the server, nothing shows that the editor is waiting. The window just stops answering until the server replies or the attempt times out, and it looks frozen. I want the wait cursor shown over the whole application for as long as the server is being asked, however that ends. If the check fails, its error message should come up only once the normal cursor is back. It would also help if the dialog's server checks could be tested without a real server.

Right now testConnection and fillDatabases each call the free functions datalinkeditor::testConnection and listDatabases directly. Each wraps the call in its own try block that turns a dataaccess::Error into prompts_.showError and swallows dataaccess::SilentAbort, which happens when the user cancels the login. Nothing changes the cursor during the call, so the UI thread blocks with no sign that it is busy. Because the two calls are free functions, a dialog test cannot supply its own answers or see what happened while the call ran.

I'll give the dialog a ServerChecks dependency, passed to the constructor next to Prompts and held as checks_. Then both server calls go through a single helper, askServer. It takes the check as a std::function, runs it, and returns true if it got through. The cursor handling goes in a small RAII guard in the anonymous namespace: it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. I prefer the guard to paired set/restore calls in each branch because three ways out (success, Error, SilentAbort) plus any unexpected exception would each need their own restore, and one missed restore leaves the whole app stuck on the busy cursor. The order of events matters too. showError opens a modal prompt, and that should not appear under the wait cursor. So askServer stores the failure message in a std::optional inside the guard's scope and shows it only after that scope closes. The success message in testConnection already runs after askServer returns, so it also comes after the cursor is back. SilentAbort still produces no message and returns false, as it does now.

Every caller has to change with the constructor. The production main needs a QueryServerChecks instance that presumably wraps the real queries. So do the end-to-end and against-server tests, which should keep using the real checks. The header needs <functional>, a forward declaration of ServerChecks, and the new member. askServer gets a short comment describing its contract.

In the dialog test, a fake ServerChecks should record which connection string each check received and whether the override cursor was Qt::WaitCursor at that moment, then succeed, throw an Error, or throw SilentAbort as the case requires. The test should pin down four things. The check runs under the busy cursor. The connection string includes the typed password. The database list is requested with databaseListConnectionString, without the database name. Each outcome produces the right prompt (an error, no error, or the success notice), and no override cursor is left once it finishes.